The record trimmer assumes no field is wider than 255 bytes, because it stores each trimmed field behind a one-byte length. A table written by another program can declare a character field up to 65,535 wide. Such a table needs to be read, sorted and copied whole, with no cut or shifted fields.

Today the trimmer stores each field as its bytes up to the last non-blank, behind a single length byte. The constructor comment says fields are at most 255 wide, "as every table of the system has them." That holds for our own tables. A character field's width has a high byte, though, so a table made elsewhere can carry CR at 300 or RAU at 257. A field that fills past 255 bytes then has a length that does not fit in one byte. The stored length comes out wrong, and every field after it in the byte string is read from the wrong place.

I keep the short form for ordinary lengths, because the point of the trimmer is to keep mostly blank tables small. A length below 255 stays one byte. For 255 or more I write 0xFF and then the length in two bytes, little-endian, which covers the full 65,535. Always using two bytes would be simpler, but it would add a byte to every field of the wide tables this exists for. The edge cases are a length of exactly 255, which has to take the escaped form, and 65,535, the widest a field can be. The header comment and the constructor comment both need to describe this.

A test should take a table whose fields are filled beyond 255 bytes, run it through the trimmer and reorder it, and check that every field comes back byte for byte. Values should repeat their text, so that a cut or shifted field shows.